When an MDI child window is maximized, the main menu bar is supposed to show that child's system buttons: its icon, minimize, restore and close. Today those buttons can go stale. After a child is activated, maximized, restored, tiled, cascaded, resized or destroyed, the menu bar does not reliably show them for the child that is now active. The bar also flickers while it brings its controls up to date at idle, because it repaints piece by piece. The system buttons should always match the active child, and the idle update should draw once.

The main menu bar class derives from the fixable tool bar wrapper around CXTPMenuBar, and today it overrides only Clone. The base OnHookMessage therefore gets each hooked message with whatever window the hook reports. For MDI changes such as WM_MDIACTIVATE, WM_MDIMAXIMIZE, WM_MDIRESTORE, WM_MDITILE, WM_MDICASCADE and WM_MDIDESTROY, and for WM_SIZE and WM_WINDOWPOSCHANGED, that window is probably not the active child. The base logic for system buttons works from the window it is given, so it can end up looking at the wrong one.

My plan is to override OnHookMessage in the menu bar. For those messages I get the site as a CMDIFrameWnd and, if it has an m_hWndMDIClient, ask that client for WM_MDIGETACTIVE through DravikSafeSendMessage. If the returned handle is a valid window, I call RefreshSysButtons and pass the child handle on to the base handler. Otherwise the message falls through unchanged. Several cases must still work: a non-MDI site, a missing client, and no active child, for example after the last one is destroyed. The IsWindow check covers a null or dead handle.

The override stays inside this class because I don't want to change the shared fixable wrapper's behavior for other bars. For the flicker, OnIdleUpdateCmdUI wraps the base call in LockRedraw and UnlockRedraw from the command bar helpers, so the bar redraws once. Those calls must stay balanced. A test should call OnIdleUpdateCmdUI on the main menu bar, check that IsRedrawLocked is false afterwards, and confirm that Clone still yields a fixable bar.